When a server sends a video in very small pieces, the first body block handed to the caller can be only a few bytes long. The code that recognises the file by its signature then sees too little data and misjudges the download, even though the whole file arrives correctly. The first block passed on should always be long enough to identify the body, unless the body itself is shorter than that.

Right now the transfer loop calls Flush() after every pass of the multi handle. Flush hands over whatever sits in block as soon as filled is non-zero. When data trickles in a few bytes at a time, the very first onBody call gets just those bytes. A consumer that checks the file signature on the first block, as the streaming code probably does, then works from a fragment. Later blocks are fine because the data is simply concatenated. Only the first block matters.

I'll keep it local to the client. I record a minimum size for the first block: 1024 bytes, or the block size if that is smaller, so a tiny blockSize can't make the wait impossible. I also track whether the first block has gone out, and I reset both in Get. Flush takes an atEnd flag. When the transfer is not at its end, Flush holds back a first block that is still shorter than the minimum. At the end it always flushes, so a body shorter than the minimum is still delivered. In the loop, atEnd is true when active == 0. The other Flush callers keep the default of true, so the final flush and the error paths behave as before. A buffering wrapper on the consumer side would also work, but then every caller would need it. The test should trickle a 3000-byte FLV in 7-byte pieces, then check that the video resolves, that the cached bytes match, and that the size is recorded as 3000.